Extracting a model reads the report file, which writes every Master row. Then the geometry file is read, and it goes back over the whole table. It clears every row's DepthBlock and then sets blocked depths and node names node by node. Master is the largest table, so this second pass costs a lot on big models. Master's rows should come out of the report reader already holding the geometry file's last blocked depth (0 where a node has none) and its last node name. The name is given only when the file names two or more nodes. The database contents must stay exactly as they are today.

Today readGeometryFile opens the file, parses it, and calls applyGeometryData. That function sets every Master row's depthBlock to 0. It rewrites Control and builds two maps from NodeKeys: depths keyed by node, and names keyed by node only when g.nodeNames.size() is at least 2. It then updates Master's rows from those maps. The report reader has already inserted those same rows a moment earlier, so each row is written and then touched again. The fix is to parse the geometry file first and give the parse to the report reader. Its prepared Master insert then carries DepthBlock and NodeName as two more columns, 21 instead of 19.

I pull the map-building into a small NodeGeometry class so the report reader and applyGeometryData share one rule: last block wins, last name wins, and a single name is ignored. A node without a block gets 0, which matches the old blanket reset. A node without a name gets NULL. parseGeometryFileAt returns nothing when the file is missing or unreadable. In that case the caller passes null and everything runs as before. readGeometryFile's own checks still report the missing file through ui.

When a parse is passed in, readGeometryFile skips re-reading the bytes and tells applyGeometryData that Master already carries the geometry. With that flag, the reset of depthBlock to 0 is skipped, because it would wipe what the insert just wrote. The rest of applyGeometryData still goes through NodeGeometry. I still need to check that the flag also stops the later per-row Master updates and not just the reset. Otherwise the saving is only partly made. Control, Culvert and the longest names are written as before. readReportFile keeps its old signature as an overload that forwards a null geometry, so other callers are unchanged. fillWaterElevation now takes the rows as written, which the reader keeps in master_. That function's body still needs updating to match.

A test should extract the same model both ways and compare Master's DepthBlock and NodeName across all rows. It should cover a node with repeated blocks or names, where the last one wins, and a file with exactly one node name, which must stay NULL. It should also cover a node with no block, which gives 0, and a missing geometry file, which falls back to the old path.